Loading large XML documents spends too long in the text pool that shares element names, attribute names and short values. Every lookup hashes the text one byte at a time. Every probe compares whole texts even when they plainly differ. Every growth of the table hashes all stored texts again. The decoded strings also need to outlive the document they came from and read the same from several threads parsing at once. Pool lookups should be clearly cheaper, the results unchanged, and texts taken from a document must stay valid after the document is gone.

Today `TXMLTextPool::Find` hashes the bytes with FNV-1a, one byte per step, and walks a linear-probe table of ints. Each int is an entry index plus one, and zero means an empty slot. On each occupied slot it compares the stored `QByteArray` with the view. On a miss it appends an entry whose text comes from `FromWin1251`, and it calls `Grow` once more than half the slots are taken. `Grow` reassigns the slot vector at twice the size and runs `HashOf` over every stored entry's bytes again. So the hash is paid once per lookup and again for every entry on every doubling. Every probe that lands on a taken slot pays for a full byte comparison, even when the texts could not possibly match.

The texts are short: names, numbers, flags, and now colours, since the attribute reader raises its pooled-value limit to 10. I will hash eight bytes at a time with a 64-bit multiplicative mix. The tail goes byte by byte, the length is folded in as the seed, and the top 32 bits are kept. Short texts then take one multiply per eight-byte word and one per leftover byte, plus one for the seed. I want to keep linear probing and the half-full load limit, because they already keep probe runs short. What I change is what a slot holds. Each slot becomes a small `TSlot` holding the 32-bit hash next to the 1-based entry number, and `Entry == 0` still marks an empty slot. That gives two gains. A probe can reject a slot on a hash mismatch without touching the entry vector. `Grow` can re-place old slots using the stored hash, swapping the old vector out rather than rehashing the bytes. Placement uses `hash & mask`, so the stored hash works at any table size.

When the hashes match, I check the sizes and then compare the bytes in a small helper. For 16 bytes or fewer it compares in 8-byte words plus a byte tail. Longer texts go to `memcmp`, since a library call costs more than these tiny runs are worth. All word reads go through `memcpy`, so alignment does not matter. Byte order does not matter either, because both sides of every comparison, and every hash, are read the same way.

New entries take their text from `LastingText` instead of decoding with `FromWin1251` per pool. These texts must be kept for the life of the program, so a string handed out lives on after its document is destroyed. It must also read correctly while several parsers run on different threads. Whatever `LastingText` does internally to be shared across threads still needs a look on its side. The header has to change as well. `TSlot` needs declaring, with a zero default so that `FSlots(kFirstSlots)` gives empty slots, and `FSlots` becomes a vector of it. The `XMLLastingTexts.h` include replaces the Win1251 one, and `<cstring>` is added.

I also need to check some edge cases. An empty view hashes to zero and still gets a slot like any other text. Texts of exactly 8 or 16 bytes and lengths just past those points go through different paths in both the hash and the comparison, so those lengths need testing. Two different texts with equal 32-bit hashes must still fall through to the byte check and keep probing rather than being merged. Growth must keep every entry reachable, because the stored hashes are reused and no longer recomputed from the bytes.

A test should parse a document with many repeated element names and attribute values of every length from 1 to about 40. It should run that parse on several threads at once and check that every name and value comes back whole. It should also check that an attribute string taken from a parser is still equal to its value after the parser is destroyed. Enough distinct texts to force several calls to `Grow` would cover the reuse of stored hashes.